The program's windows are still known by numbered names: form1, form3, form4, form2, navar. Their headers and the accessors on Program use those names too, so the tests read as run.program.form3() and navar(), and nobody can tell which window is meant without looking it up. We want every window reachable by a name that says what it is: the start window, level window, run notice, connected notice and progress window. This matters most in the end-to-end tests, which should read as plain descriptions of behaviour.

Program hands out its windows through accessors named after the old form numbers. form1() returns the start window, form2() the LevelWindow, form3() the notice shown after Run, form4() the notice after a successful connect, and navar() the progress window. This level-window end-to-end test includes form1.h, form3.h, form4.h and navar.h. It binds form2 through program.form2(), checks program.form3().isVisible() after Run, and takes a screenshot of program.navar(). The classes themselves are being renamed as well, so those headers and accessors go away. This file has to follow, or it will not compile.

I am moving the includes to the new header names and calling levelWindow(), runNotice() and progressWindow() instead. I considered keeping the old accessors as aliases, but that would keep both vocabularies alive, so a clean rename is better. I am keeping the local member name form2 and the screenshot name "navar-writing". Renaming the member would touch many lines of the test for no gain. The screenshot name is output that existing references may probably depend on, so changing it needs a separate look. The same edits go into the other end-to-end tests (window faults, connect), which also use form4, form5 and form6.

The tests should keep asserting exactly what they did before: the run notice is visible after command2, and the progress window is captured while a write is in progress. That way the rename changes only names, not behaviour.